Editing a multi-line node in the lazy string tree works badly. The editor opens only as wide as the node's widest word, even though the tree wraps that text across the rest of the cell, so the user types into a column one word wide. The text inside the multi-line editor also ignores the tree's text margin and does not line up with the painted text. The editor should cover the same room the tree wraps the text in, and its text should sit where the tree draws it. The edit link should also keep working while the tree is being torn down.

Today the edit link keeps the tree in FTree as a QPointer to TCustomLazyStringTree. To reach HandleAllocated, treeUsable has to static_cast it to TBaseLazyTree. TLTEdit::tree hands out FTree.data() directly, and EndEdit calls SetText on it. But while the tree is being destroyed, it stops being a string tree before the base part goes away. Holding and using it through the derived type is the wrong model. I will store FTree as QPointer<TBaseLazyTree>, let treeUsable ask the base directly, and add a single accessor that returns the string tree only when treeUsable() is true, otherwise nullptr. EndEdit and TLTEdit::tree both go through that accessor, so the downcast happens in one place and only once the tree is known to be usable.

The visible bug is the multi-line editor. applyTextMargins returns early for a multi-line editor, so a QPlainTextEdit keeps its default document margin and its text does not match the tree's TextMargin. Instead of returning, I will set the document margin to TextMargin minus the memo's frameWidth, with a floor of zero. The document margin applies on every side, not only the left. I think that is acceptable because the tree pads its text the same way.

The width is fixed in the base tree's UpdateEditBounds. For a multi-line node, the edit rectangle is stretched to the end of the cell: on the right for left-to-right reading, on the left for right-to-left. The multi-line test should check that the editor's left edge equals the node's text rectangle left, and that its right edge is the viewport width minus one.